The alert-view tests run their slides, fades and self-timed delays at full real speed, while the shell screen tests already run them five times faster. The alert tests should use the same shared speed-up so they finish faster. The one drop-in check that times the animation should still measure the real length.

TestKVWAAlertView::init creates the window and root view controller but never calls uikit::setAnimationTimeScale. So every alert slide and backdrop fade in this suite runs at real length. The speed factor of 0.2 is defined only in the shelltest namespace. Including the shell test header here just to get that constant would drag in shell set-up the alert tests don't need. Instead I move the constant into the harness namespace of the shared UI harness header and keep a using-declaration in shelltest, so existing shell tests compile unchanged.

In init I then set the scale to harness::kAnimationTimeScale before building the window. dropsInOverBackdrop is different: it measures elapsed time with a QElapsedTimer while the box moves, so it must see the real animation length. A scoped harness::RealTime at the top of that test handles this. I'm assuming it sets the factor back to 1 for the test's duration, which is what the comment describes; I should check its definition. I also need to confirm that nothing else in this suite compares against wall-clock durations.